The monitor CPU benchmark only measures one situation: a pseudo-terminal that streams a frame a second carrying a temperature alarm, so the bell blinks. That is the worst case. It cannot show what the monitor costs when nothing blinks, or when the link is connected but sends nothing at all. Those are the common states, and they are the ones where the monitor should sit almost idle. I want to be able to run the benchmark in those quieter situations as well, with the alarm case staying the default. The printed figure also needs enough precision to tell small CPU loads apart.

Today the benchmark forks a writer process. The writer calls writeFrames, which loops forever: each pass builds a benchFrame with temperature "27.9", the running count and the fixed status "215", writes it to the pty master, and sleeps a second. The parent runs the monitor connected to the slave side. After the requested number of seconds it prints the CPU used with the hard-coded text "1 frame/s, alarm blinking". The percentage is printed to two decimals. The only argument is the duration, which defaults to 30.

That is enough while the blink timer ticks all the time. The window is about to change so that the blink timer stops once a tick would change nothing anyone sees. showFrame will wake it again, and it will keep the blink phase. The whole point of that is lower CPU when no alarm or bell is blinking, and the current benchmark can never show it, because status "215" always keeps something blinking. So I need a frame stream without alarms, and also no frames at all, where the timer should sleep and nothing else wakes the process.

I'll add an optional second argument naming the mode: alarm, calm or silent. Each mode carries the status to send and a short description for the output line. Alarm keeps "215". Calm uses "112", the same no-alarm status the window test uses to let the timer fall asleep. Silent has no status at all. A small constant table of name, status and description keeps the parsing, the writer and the printf in step. I prefer that to separate if-chains in three places. In silent mode the writer still loops and sleeps; it just skips the write. The loop also keeps its exit on a failed write for the other modes. An unknown mode name prints the three valid choices to stderr and returns 2 before openpty or fork run, so nothing is left behind. With no second argument, the alarm mode is used, so existing invocations behave as before.

The mode has to reach the forked child; it is resolved before the fork, so passing it by reference is fine. The timer lambda captures the mode pointer to print its description. I'm raising the percentage to three decimals, because the calm and silent figures should be small enough that two decimals would round them towards zero. The header comment needs to describe the new usage and the three modes. The "last display" line stays; in silent mode it should simply show whatever Label14 holds when nothing has arrived.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it exercises is pinned down by the window tests instead. Those check that the timer sleeps once an alarm clears, and that an alarm frame wakes it with the counter moved on by the ticks it slept through. In practice I'd run all three modes and expect alarm to cost the most and silent the least.